The render math (geometry, downsample factor, render settings) takes After Effects SDK types such as PF_EffectWorld and PF_RationalScale. This ties it to host headers, so it can't be built or unit-tested without the SDK. The render layer should depend only on its own plain types.

Right now GeometryOf reads width, height, origin_x and origin_y from a PF_EffectWorld, and both DownsampleFactor and DeriveRenderSettings take a PF_RationalScale. These functions only do arithmetic, yet their signatures pull SDK headers into the render code. The neighbouring code is heading the same way: rect math is moving to PointF and IntRect, the GL upload and read-back paths are moving to an image view that carries its own depth, and the parameter reader is moving under host. So I'm switching these signatures to ImageView (width, height, originX, originY) and Ratio (num, den). Keeping SDK types and adding a shim header would leave the coupling in place.

The bodies stay as they are, apart from GeometryOf reading the renamed fields originX and originY. DownsampleFactor still divides in single precision before widening to double, and the existing test already checks that 1/3 matches the float quotient and not 1.0/3.0. Callers in the tests have to change from PF_RationalScale{1, 1} to Ratio{1, 1}. The host side will need to convert its worlds and scales at the boundary, and I still need to check that code.